Launching Quillet with a note that lies outside the library (from the file manager or with --open) does nothing today, and a second launch that hands such a path to the running instance is ignored too. The note should open, with its folder shown beside the library.

Today applicationDidFinishLaunching and openFromOtherInstance both go through openNoteAtPath, which only opens a note the browser already lists. A path outside the library or the opened folder just fails. openFromOtherInstance also scans the raw arguments by hand, taking the first non-dash file. That probably misreads option values. It also sees paths relative to the other launch's working directory. I will add a private openNoteInItsFolder. It opens the note's containing folder with ViewController::openFolderAtPath(dir, false), so the browser's half-second first-note selection does not override the note I then open with openNoteAtPath. A public openNoteAnywhere tries the listed note first and falls back to this.

At launch, only an explicitly named path should open its folder. A note stored from a folder since closed must stay closed, so the fallback is guarded by notePath. The other-instance handler should parse with LaunchOptions, and main should make the paths absolute before sending. Tests should cover a note outside the library opening with its folder, the remembered-note case staying closed, and a relative path from a second launch.